The restart test compares row cells and the stored list against what they are after a restart. But the snapshot is taken before the conversion runs, and starting a batch changes the rows' zoom to the profile's. So the comparison checks against stale state and fails or misleads. The snapshot should reflect the rows as the batch leaves them.

In ARestartKeepsTheRowsWithTheirEditsAndConvertsThemAlike, the test captures `kept` from StoredListText(window_->Files()) and the four cell texts from Cell(0..1, 1..2). Only after that does it call Convert() to produce `first`. After Restart() it presumably compares the reloaded list and cells against those snapshots. However, starting a conversion sets each row's zoom to the profile's zoom, and the list is then kept in that post-batch form. The snapshot therefore describes rows from before the batch. What the restart restores is rows from after the batch, so the comparison is against the wrong baseline.

The simplest fix is to run Convert() first and then take `kept` and `texts`. I'll add a short comment explaining why the order matters. I'd rather not strip zoom out of the comparison, because keeping the full list text still pins down that every edit survives the restart, including the zoom change from the batch. The second conversion after restart should still match `first`.